The status-report sources no longer match the project's formatting style. Some lines run past the column limit, e.g. the Platform read in ReadOutlooks, the lock read in ReadSettings and the FriendlyName push in ReadAddins. Others are wrapped although they would fit on one line, such as kTempVersions. TextOf braces its single-statement surrogate branches, and the HKLM ternary in ReadAddins is misaligned. The report renderer and both test files have the same drift. I want all of them laid out the way the project formatter expects, so format checks pass and later diffs show only real edits. Behaviour must not change.

The status reader works, but its layout has drifted from the project style in both directions. Several lines are too long. These include the OutlookFact construction in ReadOutlooks, the otherViewLock read in ReadSettings, the Key built for the users folder, the installed-or-missing test in ReadVersions, and the addins push_back that carries the FriendlyName read. Other lines are broken where they would fit, the clearest being kTempVersions, which is split across two lines. In TextOf, the surrogate-pair handling is an if / else-if chain whose branches each hold one statement, yet both are braced. Most of this file writes single-statement bodies bare, for example the `continue` after a `Found::No` check. The ternary choosing "HKLM", "HKLM 64-bit" or "HKLM 32-bit" has its first `?` out of line with the others.

None of this is a bug. The cost is noise: every future edit near these spots drags unrelated whitespace into review, and any format check flags these files. The cleanest fix is a pass that only reflows. I won't touch names, logic or string text, so reviewers can confirm that nothing but layout moves.

I'd rather let the formatter decide every wrap than hand-pick break points. Where a long call fits with its last arguments on a new line, as with ReadNumber in ReadSettings, I accept the formatter's choice to break after the `=` instead. The brace removal in TextOf follows the file's own convention for single-statement bodies.

TextOf needs the most care, because removing braces from an else-if chain can change meaning if a branch holds more than one statement or a nested if. Here each branch is one assignment. The first branch advances `i` inside its expression, and that stays where it is. AppendUtf8 still follows the whole chain unconditionally. So surrogate pairs still combine, lone surrogates still become 0xFFFD, and nothing reattaches to the wrong branch. The condition on the pair is left as it is, so its bounds on `units[i + 1]` stay the same. In the ternary and the long string concatenations, only whitespace moves between tokens, and no literal is split or joined.

The same drift is in the companion files, and they should be fixed together so the tree is consistent. The test fixture's Count lambda, the DisabledItems list and the debug-log file fact get reflowed. In the under-Wine test, the Register helpers are joined onto single lines and the long EXPECT_EQ messages are rewrapped. That file's includes also lose the blank line after its own header, which merges the include groups. I should check that this does not let include ordering shift in a way that hides a missing include in status_source_win32.h. The report renderer's ViewName, the Missing-bitness ternary and the lock-view line get the same treatment.

For testing, no new test is needed because behaviour must be identical. The existing StatusReport and StatusUnderWine suites should pass unchanged, including the exact report lines they compare. Those expected strings are only rewrapped, not edited, so a pass confirms that no literal text changed. Running the formatter in check mode over these files should then report nothing.